Scripts opened from inside a MOD package's archive are only shown, but their text can still be changed through paths like Replace All, the rewrite-from-changes command or paste. Every edit to such a script should be refused, with the reason given, while colouring and loading still work.

Today the editor's keyPressEvent skips its own delete handling when the widget is read-only, but the control itself, RichTextControl, knows nothing of read-only state. acceptsReplacement and acceptsLines only check the rules' lineLimit, so any path that goes through the control, such as paste, drop, the header dialog, the builder, Replace All or the rewrite command, can still change a package script. The guard belongs in the control, where every edit is already vetted, and not in each caller. The control keeps a reason string, and one check emits editRefused with that reason.

The hard case is the program's own writes. Recolouring rewrites the selection with the same text, so acceptsReplacement lets through a replacement of exactly the current selection by itself. An empty selection only counts as unchanged when nothing is inserted. acceptsLines always refuses. The window then puts the reason in the status bar with a beep, not a dialog. Tests should show that recolouring passes, typing and Replace All are refused, and an empty reason makes the script editable again.